Saving the message data after a read-out is slow. Every schedule table, each of the two NAVTEX lists, and every file on shutdown is written and flushed one file at a time, so the program waits for the disk once per file. Saving after a read-out and at shutdown should take far less time. Each file must still be as safe on disk as it is today. A file that fails to write must not stop the others.

Right now writeTable, writeNavtex and writeBaro each copy one container under mutex_ and pass the bytes to write. That function refuses a read-only store or a file that was unreadable at start. Otherwise it calls writeDataFile, which flushes the temporary file, renames it, and probably flushes the folder, all per file. The read-out code loops over the tables and calls writeTable for each, and it does the same for both NAVTEX lists. So a pass over many tables waits on the disk again and again. The file I/O layer now has FileReplacementBatch: add writes a temporary file and starts the disk on it, and commit flushes, renames and flushes each folder once, returning statuses in add order.

I'll replace the single-file writers with writeTables(span of tables), writeNavtexLists, and a batched SaveFiles, all built on one private writeBatch. It takes a list of FileSnapshot entries, each a path plus a function that produces the bytes. That way it copies each file under the lock only just before add, so only one copy is held at a time and the lock is never held during I/O. Snapshotting everything up front would hold every copy in memory at once, so I avoid that. The refusal checks move into a separate refusal function so that write and writeBatch share them. A refused file is skipped and never added to the batch. noteWriteFailure records the message either way. writeMarks stays a single write.

The two read-out callers change to call writeTables(tables) and writeNavtexLists(). writeBatch must merge the refused statuses with the commit statuses in order and try every file. The new file I/O test pins down that a batch writes exact bytes, including a file larger than 9 MiB, that a failing file fails alone, that the old file stays visible before commit, and that dropping a batch leaves no temporary files behind.